Measuring a big folder tree freezes the window with no feedback until the walk ends. A walk can also be led outside the chosen root when a folder is replaced by a link to somewhere else after the walk has started. A long walk should report how far it has got, so the window can keep painting and show progress. It should also never step outside the root it was given.

Today Examine and ExamineWithMasks take folders from the breadth-first queue and ExamineRootWithMasks takes the root, and each lists them by path with plat::ListFolder. The header promises that symbolic links are neither walked nor counted. That holds only when a folder is listed, though. The queue keeps plain path strings, so if a queued folder is swapped for a link before its turn, listing it by path follows the link out of the tree. Nothing is reported while the walk runs either, so the UI cannot repaint. I'll send all listing through one helper. It opens the root once per walk through the platform's beneath-the-root facility, lists each taken folder relative to it, and closes it in FinishWalk. If the root is empty or cannot be opened, the folder counts as unlistable, as before. The same helper fires a progress callback on every 64th folder taken. Callers then get a steady, cheap signal, and the UI side can throttle on time.

The test should pin both points. It builds 200 child folders and expects progress at exactly 64, 128 and 192, which is 201 listings counting the root. On the first report it replaces f150 with a link to a folder outside the tree. f150 was already queued from the root listing, so it still counts, giving 200 folders. Nothing below the link is walked, so there are only two levels.